The comments in the peer-address code call what the resolver delivers "answers". Elsewhere that word probably means something else, so readers may mix the two up. The comments should use one term, "results", for what the resolver returns, including where they explain that a stale one gets ignored.

Two comments in this file call the resolver's output "answers". The header comment lists "the resolver's answers" among the descriptors registered with the loop. The comment on generation_ says "an answer for an older one is stale". The code itself only keeps a uint64_t generation_ next to a std::unique_ptr<PeerResolver> resolver_. So this is a vocabulary problem and not a behaviour problem. I suspect "answer" clashes with other uses, maybe DNS answer records or replies from peers, so I'll change both comments to "results" with matching grammar ("a result for an older one").

I'm leaving the identifiers alone. Renaming anything in PeerResolver could ripple into other files. Those files and any other comments using "answer" for resolver output still need a look so the wording stays consistent everywhere. Nothing executable changes, so there is no behaviour for a test to pin down, and the build only has to stay clean.